The grid benchmark only measures a synthetic table that it builds itself in the temp folder. It cannot tell us how long the wizard's field step takes to show its first screen on a real user database, which is the delay people actually notice. Please add a way to point the benchmark at an existing Access database (.mdb or .accdb, possibly password-protected) and a table in it. It should report, on a single line a script can parse, the time to the painted first screen, the part spent opening, the rows read, and peak memory.

Today the benchmark takes at most one argument, a row count that defaults to 1000000. It builds a table of that size in a temp directory with buildTable, then opens it, binds the grid, updates from another connection and scrolls. Everything it measures comes from a table of its own making, so it says nothing about real files. Those have different providers, column types and passwords. The bench/run.mjs script has no single line it could read back for a named database.

I'll add an option-driven mode beside the existing one and leave the positional form alone. If the first argument starts with "--", I parse --file, --table and an optional --password. Each option takes the next argument as its value. An unknown option, or one with nothing after it, prints the usage and returns 2. A missing file or table gets its own message and also returns 2. Otherwise the old path runs unchanged, with std::stol on argv[1]. One catch: a row count written with a leading "--" would now count as an option. That seems acceptable.

The measurement should copy what the field step does, not what is easiest. So I'll open a read-write ADODB.Connection, switch to client cursor location, and open a static, optimistic recordset with SELECT * FROM [table]. The provider follows the wizard's choice: ACE when the path ends in "accdb" in any case, otherwise Jet. I'll compare the last five characters through db::lowerAscii, so ".ACCDB" also picks ACE. The password always goes into the string, even when it is empty. I'm assuming that matches what the wizard sends, but I still need to check that.

Timing needs care. Before the clock starts, I'll show the grid at 800 by 600 and grab a QLabel with some text so fonts are already loaded. By the field step the real app has painted other windows, so a cold font load would inflate the number unfairly. Then I'll record open-ms right after the recordset opens, and call SetDataSource. The view fetches its first rows lazily from the event loop after layout. So I'll loop, repainting the viewport and processing events until rowCount is nonzero, capped at 100 rounds so a broken source can't hang the run. A final grab() forces a full paint with the rows in place, and only then do I stop the clock.

If the grid still has no rows, the number is meaningless. In that case I'll print an error naming the table to stderr and return 1 instead of a bogus timing. Exceptions from opening, such as a bad path, wrong password or missing table, are caught and reported the same way. On success, one line carries first-screen-ms and open-ms to one decimal, rows-read as the model's rowCount, and peak-mb from peakMegabytes in bench_support. I'll document that line and the meaning of both times in the header comment, since run.mjs parses it. The run.mjs side presumably needs a matching change to invoke this mode and read the fields, and I still need to check that.

To check it, I'll run against a small .mdb and an .accdb with and without a password. I expect a positive rows-read, first-screen-ms at least open-ms, and the exact line format. Bad options should exit 2, and a nonexistent table should exit 1 with a message on stderr.